The sidebar menu's entry table is hand-padded with wider gaps than the project's formatter produces. Running the formatter over the tree therefore rewrites this file along with several others, which mixes noise into real changes and makes reviews harder. The table should be laid out exactly as the formatter wants, with no change to the menu's entries, icons, groups or order.

PreencherMenu builds the sidebar from a constant array of Entrada records, each holding a caption, an icon index and a group. It then hands them in order to menu.AdicionarItem, converting the caption with QString::fromUtf8. The data is fine. The problem is only the layout: each of the first two columns of the three-per-row table carries extra spaces beyond what aligning to the widest item in that column needs. Other files touched alongside are being rejoined onto longer lines, so I suspect the formatter settings now allow wider lines. Whatever the cause, this table no longer matches what the tool emits.

I could add a "format off" guard to keep the hand alignment. But the formatter's own column alignment is just as readable, and a guard would leave one more spot that drifts from the rules. So I take the formatter's output as is. Every caption, including the accented ones such as "Funcionários" and "Orçamentos", must stay byte-for-byte the same. The number pairs must not move: Estatísticas stays at icon 13, Portal and Sair stay in group 0. No behaviour changes, so the existing menu tests, such as the one expecting clicks on entries 4 and 17, should still pass. Running the formatter again over this file should leave it unchanged.